Programs such as TAVI52 call the "DmsC.DMSClass1" automation object to check documents out of the server's document store, for example an order's shipping-mark picture or an item sheet. A logged-in shell session does not yet offer that class. The session should provide it, write checked-out documents into the client's document folder, and stop offering it once the session ends, so the next login starts clean.

Today a ShellSession is built from the access options, the credentials, the work folders, the language tables and the windows. It never learns where documents belong on the client, so it has no way to offer a document-store client. I plan to pass a document folder into the ShellSession constructor, derived from the configured client path in the application's logIn. The session then registers the client class against its own services object. It registers the class through the shared store rather than through a global default, so that the registration and the server connection live and die with the session. The test fixture then needs a fourth argument to the session: documentFolder(folder_).

The test in this file should pin down the lifecycle. After session_.reset(), AutomationRegistry must no longer know "DmsC.DMSClass1". After a fresh login, creating the object and calling CheckOut with the single-reference form, "DOC-A100", should return 0. It should also replace the argument with the path to A100-sheet.txt inside the document folder. That last check confirms the new session registered the class again, with the folder it was given, and not a stale one. The behaviour of the other call forms and of refused names belongs in the dedicated client tests, not here.